Opening some damaged ISO images never finishes. When a file's data is recorded at sector 0, libarchive keeps restarting the listing without end, so IsoImage::open loops for ever and reading an entry can hang in the same way. A damaged image should be rejected in a bounded amount of time instead of freezing the program. Reading an entry from an image that did open should also stop instead of walking past the end of the listing seen at open time.

At present IsoImage::open calls archive_read_next_header in an endless loop. It leaves the loop only on ARCHIVE_EOF or on a status that is neither ARCHIVE_OK nor ARCHIVE_WARN. A damaged image whose file data points at sector 0 makes libarchive begin the image again each time it reaches that file, so neither exit ever comes. readEntry has the same unbounded loop and only returns once it matches the path or hits an error. I need a ceiling on the number of headers that holds no matter what libarchive reports.

Every entry has a directory record of at least 34 bytes, so the file size divided by 34 is a safe upper bound on how many headers a real listing can produce. I'll get the size with open and lseek and return 0 on failure. That makes open reject an image whose size cannot be read, which is fine because such an image is unreadable anyway. A fixed cap would be simpler but would either cut off large images or allow too much on small ones. Counting repeated pathnames would be harder and less certain. In open I count every header, including folders and entries without a name, before any of them is skipped, and I store the total in a new headers_ member. If the count passes the ceiling, open returns nullopt.

readEntry is then limited to headers_ iterations, so it cannot go further than the listing went at open time. Once the loop can end without a match, the function needs a final return false. Tests should check three things: a crafted image with sector-0 data makes open return nullopt instead of hanging, normal images still list every entry, and readEntry of a path that does not exist returns false.